Setting the master volume through EndpointVolumeControl fails without a word. It happens when nothing is bound, when the mute state cannot be read or cleared, or when the device refuses the level. Callers cannot tell a set that worked from one that did nothing. The call should report whether it succeeded, and callers should be made to look at that answer.

Right now SetMasterVolumePercent returns void. It returns early when callbackRegistered_ is false, when GetMute fails, or when a muted endpoint will not take SetMute(FALSE). It also throws away the HRESULT from SetMasterVolumeLevelScalar. I want it to return an HRESULT marked [[nodiscard]]. It should pass back the first failure from the endpoint, leaving the level untouched in that case, and otherwise return whatever setting the level returned. For the unbound case there is no COM call to take a result from. I'll give it a named constant, HRESULT_FROM_WIN32(ERROR_NOT_FOUND), because that matches the "not found" the enumerator gives when there is no playback device. I'd rather do that than return a bare E_FAIL or a bool, because real device errors should reach the caller unchanged.

Because of [[nodiscard]], every caller has to be updated, and those still need checking. The fake endpoint needs a result I can set for SetMasterVolumeLevelScalar, so a device that refuses the level can be simulated. Tests should pin several cases. Success returns S_OK, including for out-of-range input that gets clamped. Unbound returns the not-found code. A GetMute or SetMute failure returns that failure's own code and leaves the level where it was. A failing level set returns its code.